On the solver data screen, the boxes that no solver run writes (Text63, Text64, Text66) show their own control names as text. A user should never see a control's name there. These boxes should start empty, and leaving them, even after typing non-numeric text, should pass quietly.

The present test in DataFormEditing asserts that Text63, Text64 and Text66 hold their own names, then leaves each one and presses Escape. That assertion pins the defect down rather than guarding against it. A related Form19 test expects every text box on a reopened data screen to differ from its name and to contain no "ext". That test probably fails today because of these boxes, so the form's initial text for them needs changing to empty.

I'm keeping the existing leave-and-Escape check and strengthening it instead of deleting it. First I assert each box is empty, then leave it. Then I set a text that is not a number (the box's name is a convenient one) and leave again. Quietly has to hold for both an empty string and unparsable text, since nothing reads these boxes into the inputs. I'm renaming the test so it no longer describes the boxes as holding their names.